The event summary prints nothing about the Richards-equation soil columns when that infiltration method is on. Add a report of soil volumes, recharge, net infiltration and cell counts at event start and end, so users can check the soil water balance. Net infiltration must be infiltration minus soil evaporation, and the cell counts should count only columns that are not exfiltrating.

In reset_cells, number_cells_at_start_event goes up once for every cell the loop resets. That makes it a plain cell count, and it does not line up with anything measured at event end. In soils_at_event_end, net_vol_infiltrated_soil is set to the raw summed inf_rich volume, with no evaporation taken off. Both numbers are about to be printed in a new Richards section of the event summary, which sits between mass conservation and groundwater. So they need to mean something: net infiltration should be infiltration minus soil evaporation over the event, using the run_sums delta, and the start and end counts should both be cells where yes_exfil is not 1.

To keep the two counts comparable, I use the same value_at(m.yes_exfil, k) != 1 test at start and at end. value_at probably handles k beyond the array, but that is worth checking. A test should run a Richards event and check three things: the start and end counts leave out exfiltrating cells, the net volume equals infiltration minus the evaporation difference, and the section prints only when inf_richards_on is set.